On the first floor of the tower, the gate square at (0, 0) does nothing today. No square has an event yet, so a party cannot walk back to the castle. Stepping into the gate while heading north should ask "城へ戻りますか？". Yes takes the party home and No leaves it standing there. A party that reaches the same square from another direction, or stands at (0, 0) on a different floor, should not be asked.

Right now CheckSquareEvent returns 0 without checking anything, and the header comment says no square of the tower has an event yet. That means a party that walks onto the first floor's gate just keeps going, and nothing offers it the way home. The square is a corner that a party can also reach by walking along the wall, for example eastward from (19, 0). The question should only appear when the party walks into the gate northward, so the rule has to match on facing as well as on level and position.

I'll write a small table of square rules, each with a level, x, y, a facing (or "any") and an action. CheckSquareEvent then runs the first rule that matches. Facing is read as PartyDir & 3. The action asks with ui.AskYesNo and calls ReturnToTown only on yes, then returns 0. A table is better than a hard-coded if, because later squares can be added as one more row. I also need to update the header comment so it names the gate as the single event that exists.

The movement test should run several cases from one table. Northward into the gate with yes means the message was shown, the party and roster member 1 end up at kInTown, and the castle place is visited. Northward with no means it was asked but nothing else happened. Eastward onto (0, 0) and northward onto (0, 0) on level 2 should not ask at all. Each case also asserts the party really stands at (0, 0), so a false negative can't come from a blocked step. The scripted yes/no answers need a std::deque.